When a screen test compares everything it saw as one long pipe-joined string, a failure prints two huge strings. No one can easily tell which field differs. Tests should compare values by name, and a failure should list only the fields that disagree, each with its actual and expected value.

Today a screen test such as opensLoaded collects captions, label texts, grid rows, enabled states and combo entries into a QStringList. It joins that list with '|' and runs a single QCOMPARE against an equally long literal. When one label changes, the failure message dumps both strings, and the position in the list is the only clue to which control was meant. Even the enabled states are a bare "10".

I'd rather keep the values in a QMap<QString, QString> keyed by a readable name. A helper in the test support header can then report each name whose values differ, or that exists on only one side, showing "(none)" for the missing side. Sorting the names keeps the output stable. A macro wraps the helper in QVERIFY2, so a failure prints only those lines. QCOMPARE on two maps would fail without saying which key differs, which is why I'm not using it.

Tests that build seen this way need their expected side rewritten as a map as well. enabledStates should also say which names are enabled, "all" or "none", rather than a bit string. A test of the helper should pin down that agreeing maps give an empty result and that a key present on only one side is reported.